The database dialogs and the main window each re-declare every control from their layout file as a null pointer member, and then copy it over by hand after building the UI. Keeping those lists in step with the layouts is tedious and easy to get wrong. The controls should come straight from the layout under their layout names, with no hand-kept copies.

Right now TNewDB builds a local Ui::TNewDB in its constructor, calls setupUi on it, and then assigns GroupBox1, LabelPass1, the two password edits, the two eye images, LabelPasswordHint, OKButton and CancelBtn one by one into its own pointer members. Tdbpassform, Tdbpasschange and TForm1 carry the same kind of mirrored declarations. Any control added to a .ui file therefore also needs a header member and a copy line, and a missed copy leaves the member null. I will inherit publicly from Ui::TNewDB and include ui_NewDBandPass.h in the header. setupUi(this) then fills the members directly, and the forward declarations for QGroupBox, QLabel, QPushButton and TClickableImage can go. I pick inheritance over keeping a Ui member because the code already reads GroupBox1 and similar names as members of the dialog, and those names stay exactly as they are.

The names in the layout have to match the old member names, so TForm1 code and tests that use LabeledEditPass1 and the others keep compiling. The other dialogs and TForm1 get the same treatment. In the .cpp I will also turn the message texts into QString constants and call WipeText from its store header. A test should build each dialog and check that every control pointer is non-null and has the expected objectName.